At full link rate the car sends frames back to back and the port is read every 20 ms, so nearly every read stops partway into the next frame. When that happens the live display seems to stop following the frames, and a quick log started with R gets far fewer records than the frames that arrived. The display should keep up with each new frame, and the quick log should gain one record per display tick that has a new frame. Add a regression test that pins this down.

The existing quick-log test feeds whole frames and checks the records between two presses of R. That hides the realistic case, where each read is a short chunk of bytes that usually ends inside the next frame. My guess is that the display tick (Timer3) is disarmed or not re-armed when a read leaves a partial frame in the buffer, so the display stalls until a read happens to end on a frame boundary. The quick log, which records on display ticks, stalls with it. The fix I want keeps the tick armed while frames keep coming and disarms it only on a tick that finds no new frame. The link test then has to change: after a valid ECU type, liveUpdates is 1 right away, and only after Advance(50) with no further frame is Timer3 disarmed, with liveUpdates still 1.

For the new test I build one second of frames, 24 of them, alternating field 40 between "28" and "30" so each frame is distinct. I feed them in a fixed cycle of uneven chunk sizes, clamped with std::min (so I need <algorithm>), and advance 20 ms after each read. Exact counts depend on how chunks fall against ticks, so I bound QuickLogCount between 15 and 24. The upper bound catches recording more than once per frame. I also check that RxData shows the same count, so the caption and the log agree.